While the device page opens a keyboard's link, it waits for that keyboard's side-light and light-mode lists and keeps handling events during the wait. Two things go wrong in that window. If the user clicks another device, such as the mouse, on the home page, the choice is lost: when the opening finishes it selects the first device itself. If the user quits, shutdown closes the channels while the opening is still using them. A click made during the wait should be honoured once the links are open. A quit should take effect only after the link has finished opening, and the shutdown log should still be complete.

The device page opens its links in order. For a keyboard, it sends the 0x02 query for the side-light list and then waits up to the link wait for the reply. During that wait it keeps processing events, probably through a nested loop. So anything queued on the GUI thread runs in the middle of the opening. A `sigHomePageDeviceItemClicked` for another device is handled at once, but the opening has not finished. When it does finish, it selects the first device and overrides the user's press. A quit that arrives during the wait runs the normal shutdown and closes the channels while the opening still holds them.

My fix is to treat the opening as a critical section that the page can report on, something like `isOpeningLinks()`. Requests that arrive during it are recorded, not run. A device press is kept as the latest requested path and replayed after the opening finishes, after the opening has picked its default device. That way the user's choice is the last one applied. A quit is deferred the same way: the main widget sees that links are opening, notes the quit, and runs the ordered shutdown when the opening returns. I prefer this to ending the wait early on a press or a quit. Ending early would leave a half-opened link, and the link should still get the chance to log that its light-mode lists never arrived. I also prefer it to rejecting the press, because the user did press it and should get an answer.

Edge cases matter here. Several presses during one wait should probably collapse to the last one. A press on a device that has gone away by the time the opening ends should be ignored, not opened. A quit and a press both pending should resolve to the quit. The flag must be cleared on every exit from the opening, whether by reply, by timeout, or by failure, or later presses would be swallowed.

Testing needs some knobs. The link wait has to be long, 30 seconds, so the test controls when the reply arrives, so I need a setter such as `DDevicePage::setLinkWaitMs`. The start-listing delay is set to 0 and then back to 600. In the first test the keyboard gets no 0x02 handler. A report observer notices the 0x02 request and queues work on the page. That work checks the page is still opening, emits the press for the BX410, and then sends the keyboard's reply. Once `sigDeviceListHandedOn` fires, the current interface must end up as the BX410 and the page must no longer be opening. A scope guard resets the observer and restores a 1500 ms wait. The observer uses an atomic guard because it may fire from another thread, since the listing now runs on a worker.

The quit case cannot run in process, because the application quits. So the second test starts the quit probe with a "wait" mode. The probe's output must contain "probe: quit during the wait". Exactly one log file must be written. In that file "Opened BX427" must come before "*** Stop collect log:", and "light-mode lists not received" must come after the opening line. Together these show that the quit waited for the link and that the opening finished normally, with its timeout logged. The probe probably needs this new mode added, and that still needs a look.

I also need to check that the listing moving to a worker thread does not change the order in which these signals reach the page. Both tests depend on the hand-on coming after the links open.